The plain baseline in the Linux benchmarks sends bytes either one poll()+write() pair per byte or in a single write of the whole buffer. It cannot reproduce the linked side's write granularity. The baseline should write in pieces of a chosen size, including one byte, so each benchmark compares like with like.

Today PlainWriteByte always does poll() for POLLOUT with a 2000 ms timeout before each one-byte write(), so every byte costs two system calls. PlainWriteBytes hands the whole remaining count to write() and calls poll() only when the port is full. Because of that, the byte-at-a-time baseline counts twice the system calls of LinkWriteByte, and the bulk path has no way to copy any intermediate granularity. I am folding both into PlainWriteBytes with an extra piece argument. Each write() is capped at the smaller of count and piece. The write-first, poll-on-full logic then serves every size, and piece 1 gives the one-call-per-byte behaviour the comment promises.

Callers of PlainWriteByte and the two-argument PlainWriteBytes, and the header that declares them, still need updating. The file's top comment should say "copy" instead of "loop". A check should confirm that strace counts one write per byte when piece is 1 on an open port, that partial writes advance correctly, and that the caller passes a positive piece.